When a game is killed while it shows a won picture from its private folder under the system temporary folder, that folder and picture stay behind for good. Startup cleanup should also clear those stale folders. It must leave alone folders and pictures that another running game still uses.

Today MainWindow::RemoveLeftoverPictures only sweeps the program folder, and only when the game is not installed. ShowWonPicture falls back to a QTemporaryDir named "shelvy-zlyki-XXXXXX" under QDir::tempPath(). Nothing ever revisits those folders after a crash or kill. I'll declare the folder prefix once in this header so the writer and the sweeper share it. Next to RemoveLeftoverPictures I'll add a sweep over the temp root. It matches only names of exactly prefix plus six characters and uses lstat, so symlinks are never followed. It skips entries that are not directories or that belong to another user. It reuses RemoveLeftoverPictures for each folder, so held pictures survive, then calls rmdir, which fails while anything remains.

The hard case is a folder another game has just created but not yet filled. For that reason I skip any folder whose mtime is less than 60 seconds old. I'm relying on mtime here and not on a lock. The sweep runs before the installed check in MainWindow, because installed games use private folders too. Tests should check these points:
- a young folder stays
- an old empty folder goes
- a held picture keeps its folder
- foreign names and symlinks are ignored
- the return value counts only the folders that were actually removed